Keyboard users should be able to go from the channel type selector to the channel grid with Tab and start typing a frequency at once, without touching the mouse. That path needs a test that pins it down, so a later change cannot silently break it.

The editing tests cover the grid and its editors once the grid has focus, but nothing checks how the keyboard gets there. The type selector sits next to the grid in `view()`, and Tab is the natural way to move from one to the other. I want to pin down the whole path: Tab from the type selector lands on `grid()`, and a digit typed then opens the frequency editor on the current row. The Tab order is probably decided elsewhere in the view, so that still needs a look if the test fails. A test is the right first step because it catches reorderings or focus-policy changes that a code review would not notice.

The test has to make the window active first and wait with `qWaitForWindowActive`. Otherwise focus changes are unreliable and the key clicks go nowhere. I send each key to `QApplication::focusWidget()` rather than to a fixed widget, so the test follows where focus really is. Landing on the grid is an ASSERT, because the later checks mean nothing if that step fails. After pressing '4', the test expects `grid().row()` to be 1, `frequencyEditor()` to be visible, and `frequencyEditor()` to hold the focus. That last check matters most: a visible editor that does not have focus would swallow no further digits.